The order detail window opened from the previous-orders list shows its VAT as a flat 18 % of the net amount. That is wrong for the orders we actually write: lines carry their own rates, such as 20, 10, 8, 1 or 0 %. As a result, the detail's VAT and grand total disagree with the totals the server sends in the list. The detail's dip totals should use each line's own VAT, rounded line by line as the server does, so the window matches the list. The order windows should also use the same busy cursor as the rest of the client.

Today the detail window's `SepetHesapla` only knows `TUTAR` and `INDIRIMTUTAR` per line. It rounds those line by line, derives the net, and puts VAT at 18 % of that net. The old expectations show this: 18,00 on 100, 0,90 on 5, 37,80 on 210, 5,40 on 30. The test orders, however, are inserted with a `kdv` of 20 on every line. So the window disagrees with the data it is displaying, and with the server's `VERGI` and `NETTUTAR` in `ONCEKILER`. The cause is simply that the rate is a constant in the client rather than a property of the line.

I see two ways to fix it. One is to read each line's rate and multiply it by that line's net. The other is to sum a per-line VAT amount, `VERGITUTARI`, that comes with the basket lines. I prefer summing the line amount, each rounded to cents before adding. The server totals the order the same way, so the dip cannot drift from `VERGI` by a rounding cent. It also keeps the calculation in one place instead of re-deriving rates in the client. The rounding case that decides it is two 1 % lines of 0,50: each line's 0,005 rounds to 0,01, giving 0,02. Rounding the sum would give 0,01. The same rule makes three lines of 0,0666 come to 0,21 rather than 0,20.

The other windows that show a basket dip probably carry the same flat rate. The balance-orders window's totals and its price-change dialog's VAT-inclusive label both need to follow the line's own rate (20 % there), so their expectations move from 18,90 and 123,90 to 21,00 and 126,00. I still need to check which code paths share the dip computation before touching them.

Edge cases to cover in the data rows:
- Mixed rates: 100 at 20 %, 28,50 after a 5 % discount at 10 %, and 66,66 at 1 %. This should give a net of 195,16, VAT of 23,52 and a total of 218,68, which exercises the discount and per-line rounding together.
- Lines at 18 % and 8 %, since those are still valid rates.
- A line at 0 % VAT.
- An empty basket, which must stay all zeros with the two-digit "00,00" grand total.

The existing "two integer digits" and thousands cases keep the formatting checked at the new amounts.

Separately, the order windows have their own idea of a busy cursor. They should use the client's shared one, so a wait cursor behaves the same everywhere. To pin that, the test includes the order-detail common header and the platform busy-cursor header in the same file. If the order code kept a second definition of the same class, that file would not compile. At runtime the test checks there is no override cursor before the scope. Inside a `MesgulImlec` scope the override cursor must be `Qt::WaitCursor`, and it must be gone again afterwards.

For the tests, I widen the line helper so each row carries a VAT rate (defaulting to 20) that is bound into the insert. The rounding helper's table gains a `VERGITUTARI` column alongside the other two. In `siparisiIncele`, besides the literal expected strings, I read `VERGI` and `NETTUTAR` from the focused list record. The detail's net, VAT and grand total labels must then equal `TutarYazisi` and `GenelToplamYazisi` of those server values. That comparison is the real guarantee: whatever the rates, the detail agrees with the list.